Script values of the byte-block kind (kind 8) have no storage of their own. A value carries only numbers, a string and an object handle, so a block's contents cannot travel with it. A copied block should own its data, and copies must stay independent of each other.

Today cTarvelScriptValue has static factories for float, string and bool, plus the integer, string and object members. There is nowhere to keep the bytes of a kind-8 value. I will add a std::vector<uint8_t> member that holds the block, and the integer member will mirror its length. The reason for a vector rather than a pointer into some buffer is that the default copy then duplicates the contents. Changing a copy leaves the source as it was, and I don't need a custom copy constructor. Every other kind keeps the vector empty, so copying those values stays cheap. The new factory copies size bytes from the caller. When data is null it fills the block with zeros instead of reading through the pointer.

Normalize only touches kinds 1 to 4, so it should leave a block alone. I expect this holds, but it's worth asserting in the test. The test should also check the kind and the length in integer, that a copy is independent of its source, and the zero-filled null case. Code that pushes kind-8 values onto the script stack probably still needs a look.